Palette commands run on a selection open two separate sheet brackets, a plain update and a bulk update. Each target that changes size should make the texts lay out only once, at the end. I want a single bracket that takes a bulk update where the visual layer offers one and the plain update otherwise.

Today the operations header declares a public TBulkSheetBracket. It calls BeginBulkSheetUpdate for a non-null element when both bulk hooks are set, and ends the bulk update on destruction. RunPaletteItemOnSelection and RunPaletteChoiceOnSelection stack it on top of the palette's own TSheetUpdateBracket, so the sheet gets a plain and a bulk bracket at the same time. The palette code seems to be the only user, so the class is probably better removed from the header and the operations source. Its job moves into TSheetUpdateBracket as an optional Bulk argument. The other callers I still need to check.

The new bracket does nothing for a null element. With Bulk set and both bulk hooks present, it stores the sheet that BeginBulkSheetUpdate returns. Otherwise it falls back to the plain BeginSheetUpdate/EndSheetUpdate pair. The destructor ends whichever bracket was opened. pfNoUpdateBracket still yields a null element, so no bracket is opened. A test should pin down two things: boxes that grow inside a bulk update leave the text unlaid until the update ends, and a plain bracket holds no layout lock.